Two Modbus test fixtures repeat the same peer check in their setup. Each one checks that Debian's Python can import certain modules and that mbpoll runs. Only the module list and the package hint differ between them. I want this probe shared so the two fixtures cannot drift apart, and so a third fixture can reuse it.

Today ModbusLinks and ModbusPeers each call MissingPeer on kPeerPython with "-c" and an import statement. If that comes back empty, each then calls MissingPeer again for mbpoll with "-V". The second call only runs when Python is fine, so the first thing missing is the one reported. The two setups differ in the import list (one adds serial_asyncio) and in the package names given in the message. I'll put one inline helper next to MissingPeer in the peer script header. It takes the module list as a C string and the package text as a QString. It builds the import argument, probes Python, and probes mbpoll only if Python passes. That keeps the existing order and messages.

Both fixtures then reduce to one const call, and the PT_SKIP_PEERS skip branch stays as it is. I'll also move the peerscript.h include into alphabetical order. A test should check that a missing Python module is reported before mbpoll is looked at, and that the result is empty when both peers are present.